When the command-line tool reports a bad flag or a rejected control-file name, it writes the error text to the terminal byte for byte. That text can quote the caller's own arguments or paths, so embedded control characters can garble or mislead the terminal. These messages should show such characters escaped, with the usual layout unchanged.

Today `parseCommandLine` joins `err.message()`, a newline and `fs.Usage()` into one string and hands it to `writeStderr` unchanged. `openControlFile` does the same with the error from `checkSuppliedControlFilename(*opt.savePath)`. Both messages probably echo caller input, a bad argument or the save path, so any escape sequence or line break in it reaches the terminal as is. The rest of the project is moving to escaped output for text like this: `Usage()` now escapes the program name, and the syncer and control-file warnings go through `SprintfEscaped`.

I route the messages through `printfStderr` with the message as a `%s` argument. This assumes `printfStderr` escapes its arguments but keeps its format text as written, which I still need to confirm. Escaping the whole joined string would not work. It would also escape the real newline after the message and the line breaks in the usage text. So the newline goes in the format string, and `fs.Usage()` is still written raw through `writeStderr`, since it already escapes its name and its own newlines must stay. The `openControlFile` message keeps having no trailing newline, as before.

A test should pass a flag argument and a save path containing an ESC byte and a newline. It should check that both come out escaped, that exactly one real newline follows the flag error, that the usage text is unchanged, and that the exit codes stay 2 and 3.